The config manager has no way to open the fleet window from the page. Users need a Fleet button beside History. From it they should be able to pick an existing folder of units and jump from a unit to its history. The file-dialog helpers can only pick files, not a folder.

The FileDialogs namespace has helpers that wrap QFileDialog for saving and opening files. Each one returns the chosen path, or an empty string when the user cancels. The fleet window probably needs the user to choose a directory, and nothing here does that. I am adding folderName alongside openFileName and following the same pattern. It builds a dialog object instead of calling the static QFileDialog helper, because a named object (FolderDialog) lets tests find and drive the dialog. It uses AcceptOpen and Directory mode so only an existing folder can be picked, and ShowDirsOnly. Cancelling, or accepting with no selection, returns {}.

The same work touches other places. The header declares the new helper. WindowArchive exposes its origin as a static. FleetArchive gets an access level setter. The page gains the Fleet button, which opens the window and routes openInHistory to the history window. A test should check that cancelling the folder dialog returns an empty string and that the dialog can be found by its object name.